The full-thyristor bridge simulation labels each oscilloscope quantity (source voltage, rectified voltage, thyristor voltages and currents, gate currents) with fixed French text. Translation tools cannot pick these labels up, so a translated interface still shows them in French. They should be marked for translation like the labels of the other converter circuits. Identical labels should share a single translation entry, and the French wording and each quantity's class must stay exactly as they are, so that nothing changes for French users and existing translations keep matching.

In this file, `liste` is a `constexpr` array of `oscillo::Grandeur`. Each entry pairs a French label with a `Classe` (tension, courant or commande). The array sits in an anonymous namespace at file scope, and it holds sixteen entries: u, uc, ic and is, the four uT, the four iT and the four ig. The labels are plain string literals, so lupdate has no way to know they are user-facing. That is why they never reach the translation files.

I can't wrap them in `tr()` or `QCoreApplication::translate()`. Those run at runtime and return a `QString`, which a `constexpr` table initialised at namespace scope with no `QObject` cannot hold. `QT_TRANSLATE_NOOP` fits this case. It expands to the literal unchanged, so the table stays `constexpr` and keeps the same types, and lupdate still records the string under an explicit context. I'll pull the macro in through the project's `a_traduire.h` header, as the sibling bridge files do, rather than including a Qt header directly here. I still need to confirm what that header brings in.

For the context I'll use "grandeurs", the same one the diode, mixed-bridge and inverter files use. Many labels are the same text across those circuits, such as "u tension alternative (V)", "uT1 tension aux bornes de T1 (V)" and "iT1 intensité dans T1 (A)". A shared context lets each one become a single entry that translators handle once.

The text has to stay byte-for-byte the same, including "iT4 intensité dans T4(A)" with its missing space. That exact string also appears in the inverter table. If I fixed the spacing in only one place, it would split into two translation entries. It would also stop matching any translation that has already been produced. A wording cleanup belongs in a separate change that touches every occurrence together. The "gachette" spelling stays as is for the same reason.

Marking the strings is only half the work. Wherever `Grandeur` labels are displayed, the code must call `translate("grandeurs", …)` on them, or nothing will appear translated. That call site still needs a look, and the translation source files need regenerating. A test should check that `nombre_grandeurs` and every `Classe` value are unchanged. It should check that with no translator installed the displayed labels match the current French text exactly. With a test translator loaded for the "grandeurs" context, a label from this bridge should come out translated. A lupdate run should also list these labels under "grandeurs", with the ones this file shares with other circuits appearing only once.